Opening a worksheet that was built on a configuration file, rather than on a live company, does not work properly today. When the worksheet is opened from somewhere other than where it was made, the file it refers to should be found relative to the worksheet's own folder. The file's header options (copy method, failing records for missing fields) should be applied. Only the leaves the file actually holds data for should get a category manager and be available, with their details listed. Every other leaf should show as unavailable.

Saving a worksheet on a file base already stores the source as a path relative to the worksheet. A worksheet saved under a Worksheets folder next to a Company configuration files folder records "..\Company configuration files\base.xml". The open path does not yet use this the way it should. If the connection context's base file is empty, as it is when someone else opens the worksheet, the loader needs to resolve that relative source against the worksheet's folder, parse the file, and take over its header options. In this case that means copy method 3 and FRFMUDF true, read through getCopyMethod and getFailRecordsForMissingFields.

Parsing belongs in the existing configuration manager, not in a second reader inside the worksheet code. The open logic reaches UI-level services through the UI services object, so I plan to expose the configuration manager there: a virtual getter on the null UI services that returns nullptr by default. The worksheet loader can then ask for it, and a test can hand in a real DPX_ConfigurationManager. If there is none, opening should still go through, with the file-based leaves treated as having no data. That implementation detail still needs a look.

For the tree itself, building a manager for every leaf and letting each one discover it has nothing is wasteful, and it also lets classes with no data reach readFromFile. I want the loader to check first which category keys the file actually has records for. It then creates a manager through DPX_CategoryFactory only for those leaves and calls readFromFile with the configuration source. Every other leaf is left without a data interface and marked unavailable. A leaf whose class is not registered in the factory must also be skipped cleanly and not crash.

The test needs a category manager it controls. I'll define a small DPX_DIInterface subclass that, in readFromFile, calls getData for its own category key and adds one list row per data item. It sets the table name to OITM and returns the table info. It is registered under the class name the factory finds for DPX_TRN_ITEMSLEAF_100. The test first asserts that nothing is registered under that name yet, and unregisters it right after opening so other tests are not affected. ScriptedUi gains a configuration pointer and overrides the new getter to return it.

The test writes a base.xml whose header carries copyMethod 3, RTCF and FRFMUDF, and whose body holds two BOM records under the items object. It builds a worksheet from the template with the context pointing at that file and saves it into the Worksheets folder, checking the relative source path. Then it clears the base file, installs the configuration manager on the UI and opens the worksheet.

Afterwards the test pins down the following. The file's options are in the context. The items node has details with exactly two list rows, its details title is OITM, and it is available. Every other leaf is unavailable. Exactly one node in the whole tree has a data interface. That last count does not show that leaves without data are never even tried, because no other class is registered and a loader that attempted every leaf but skipped unregistered classes would produce the same count.